Answering the unsaved-changes question fires off the guard's asynchronous work and then forgets it. If that work outlives the view model, or if it fails, nothing keeps it alive or reports the failure. Answering should always finish, and any failure should be logged like other background operations.

Today `UnsavedChangesViewModel::answer` calls `m_guard->answer(...)` and parks the returned task in a `[[maybe_unused]] auto running` local that nothing awaits. The task only reaches the guard through the view model's `m_guard`, so if the view model is torn down while the answer is suspended, nothing holds the guard in place. An exception from the answer has no handler either. Several other screens wrap their fire-and-forget tasks in their own try/catch with `qWarning`, and each does it slightly differently.

I want one shared helper in core/async that runs a task detached and logs failures under a readable description. The other view models move to it too, which drops their hand-rolled catches. Here I wrap the call in a coroutine lambda that takes its own copy of the `m_guard` shared pointer, so the guard lives until the answer completes. I keep the early return when there is no guard. A test should pin two things: the answer still completes after the view model is destroyed, and a throwing answer gets logged instead of escaping.